Resetting the profile state depends on a hand-kept list of globals to clear, so any variable added later and left off that list keeps its old value across resets and leaks into the next test or profile load. Every piece of this state should return to its default on reset, without anyone having to remember to list it.

Today resetprofilesstate assigns fresh values to options and checkstamp, zeroes a few numbers, and clears strings and flags through loops over pointer lists. It also clears the volume name and root tables, carriedtutorialpreferences and the offered folder and file. Each default is written twice, once at the definition and once here, and nothing forces the two to agree. A better pattern suits the lock file too: one struct with member defaults, replaced whole by resetlockstate. I am applying that pattern to the profile preferences and the global preferences. Each gets a struct, a kept instance and a reset function, and the old names become references into it, so callers stay unchanged. Simply extending the list would leave the same gap open.

activeprofileunwritten is not part of the profile preferences struct, so it is still zeroed directly. I still need to confirm that reseteditionsstate and resetremovabledrivesstate clear everything the old loops did, especially the volume tables and the offered folder and file. The reference bindings are probably fine, but any use of them from static initializers in other translation units needs a look. A test should set every field to a non-default value, call resetprofilesstate, and check that each is back at its default.